Each audit entry needs to carry one more piece of text, and the stores must be able to hold it. That means a schema bump for the server store and probably for the local SQLite file. Today the store command tests hard-code "schema version: 1", and the newer-than-known check uses version 5, so any bump breaks them or makes them test nothing. After the change, the tests should follow the program's real schema version and still hold as the schema grows.

Right now the store tests build audit entries as six-field aggregates passed to AddAudit. The migrate test expects "schema version: 1" after `store migrate`. It also expects `store status` run through MIVO_STORE to print "schema version: 1 (this program's: 1)". Once the audit record gains a trailing string member and the server schema moves past 1, those literals are wrong. The status check then fails even though migrate did its job.

I would rather not swap one literal for another. Instead I take the version from history/pg_schema.h, which I am including in this test, and build both expected strings from kPgSchemaVersion. The test then pins what actually matters: migrate reports the program's own version, and status shows the stored version equal to the program's. The next bump needs no test edit. The number the program prints comes from the schema code, so the test cannot drift from it.

For the audit entries, a six-element initializer would probably still compile, because the missing member is value-initialized. Still, I spell out "" for the new trailing field in both this fixture and the history command tests. That keeps missing-initializer warnings quiet and makes the empty value deliberate. In the history test, the "newer than this program knows" case writes PRAGMA user_version = 5. If the SQLite schema climbs, 5 could become a version the program accepts, and the test would quietly stop checking the refusal. I move it to 99 and change the expected message to "has schema version 99" to match. I still need to check the SQLite migration path for the new audit column.